When a file-size limit is in force (ulimit -f, or one set by a service or container), the program is killed by the signal at its first write past the limit. It should not be. Such a write should fail and be reported the same way a full disk is. Today the test helper that simulates these limits ignores that signal itself, so the tests pass while the real program would die.

Today the Starved test helper handles the "descriptors", "file size" and "no room" limits by lowering RLIMIT_FSIZE. Before it does, it sets SIGXFSZ to SIG_IGN and keeps the old handler in m_oldHandler, then restores that handler in its destructor. The tests therefore only ever run with the signal ignored. The program's own writes would hit EFBIG, but a real user under a file-size limit gets the default action, which ends the process. The tests hide exactly the failure they should catch. The fix belongs in the program. The FileWriter constructor should ignore SIGXFSZ, so that an oversized write fails with EFBIG and takes the existing full-disk path.

Starved then has to leave the signal alone. Otherwise it would keep masking a program that forgot to ignore it, and restoring an old handler in its destructor could undo the program's own setting. So I drop the handler field and both signal calls. I also note in the class comment that the test keeps whatever action the program gives the signal. TestEnvironment should reset SIGXFSZ to SIG_DFL when it starts, as a shell would, so an inherited ignore does not hide the problem. It does this before creating the shared writer, which then sets SIG_IGN. The "file size" test, which uses a limit of 1024, should show that a larger save is reported as failed and that the process survives.